A container image whose stream table holds a block claiming zero records cannot be opened reliably. Found by fuzzing, such an image goes through an empty read that copies into no buffer at all. The image should open read-only, with the container reported open and no streams in that block.

Opening the container walks the stream table, and each block's record run is read through TStreamIOContainer::ReadExact. When a block's record count is zero, the read is asked for zero bytes, and the destination pointer may be null because there are no records to hold. ReadExact does not treat that case specially. It still computes the offset and goes either to the stream or through the read window, where a copy into a null buffer is undefined even at length zero.

I would return early from ReadExact when Count is 0, so every caller gets that behaviour. The other option is to guard each place that reads a block, which is easy to miss somewhere. For the test, I write one stream, close the container, patch the record count at offset 84 to zero, and reopen it read-only. The test should check that Open succeeds, that ContainerIsOpen is true, and that stream 5 no longer exists.